Tests that run a whole program against the simulated Wi-Fi can't tell which network it joined or with which password. The only record of a join is a list inside the simulated object. I want an opt-in way to see successful joins on standard output. The password itself must never appear in plain text.

Today SimulatedWifi::join records the ssid and password in m_joined and then calls done(std::nullopt). A unit test holding the object can read that list back. A test that starts the full program as a separate process only sees its output, so it has no way to check the join. I'll add an off-by-default switch, m_announce, set through setAnnounceJoins in the header. When it is on, each successful join prints one line: "SIMULATED WIFI JOINED: ", the name, a space, and the hex SHA-256 of the UTF-8 password. The watching test can hash the password it expects and compare. Hashing rather than printing the raw password keeps it out of logs.

The print goes right after the append and before done(). The error paths return earlier, so failed joins print nothing. I flush stdout so a test reading a pipe sees the line at once. A test should check the exact line format and digest for a known password, and that nothing is printed when the switch is off or the join fails.